With automatic item sizing, a flow layout places every cell that has not been shown yet at the estimate (estimatedItemSize, else 50 by 50). In a collection whose items all come out the same size, the offscreen items therefore sit at the wrong positions, the content size is wrong, and everything jumps once each cell is measured. Items not shown yet should instead take the size the first shown cell preferred, the way table rows take the first measured height.

Right now sizeOf, with items sizing themselves, returns the size from measured_ for an item whose cell has been shown. For every other item it falls back to estimatedItemSize_ when that is set and not automatic, and otherwise to kEstimatedSize when itemSize_ is automatic and to itemSize_ when it is not. cellPrefersSize records each preferred size in measured_ and reports a change when the item is new and was placed at a different size. So only the shown items move to their real size. The rest stay at the estimate until their own cells appear. The better guess for those items is the first size any cell reported. I will keep it in a std::optional<CGSize> firstMeasured_ and set it the first time cellPrefersSize adds a new entry. sizeOf checks it after measured_ and before the estimate. I am not seeding from every new measurement or averaging, because a stable first value keeps later placements from shifting as more cells report.

The cached value must be dropped wherever measured_ is cleared: in setScrollDirection, setItemSize and setEstimatedItemSize. Otherwise a stale size survives a change of settings. Items with a fixed item size never reach this path, because the itemsSizeThemselves check returns first. The first cell still triggers invalidation when its size differs from the estimate, and that moves the unshown items along with it. The header comment needs updating to describe this fallback. A test should show one cell with a non-estimate size and then check that unshown items and the content size use that size. A second test should check that changing the item size forgets it.